When I sign a manifest with `--update-key`, the tool accepts a key list of any length. Players keep that list on a single UpdateKey line in their configuration, and that line has a length limit. If the list is too long, players cannot record it. Once I then sign with only the new key, they are locked out of updates. Both `manifest sign` and a signed publish should refuse such a list up front, with a message that names UpdateKey. The refusal should leave the manifest untouched and publish nothing. A list that fits should still be signed, and players should be able to set it in their configuration.

Signing with update keys embeds the operator's list in the manifest's trust lines. The tool probably checks only that each entry parses as a public key. Nothing compares the list with what the players' configuration can hold. The failure shows up late, and on the players' side. Once the operator drops the old key, nothing can repair it from the server. So the tool has to refuse before anything is written.

I'll put a single check, CheckUpdateKeyList, next to the key file helpers. It parses the list and then asks the configuration store's own ConfigLineFits whether an UpdateKey line with this value fits. I prefer that to hard-coding a key count in the tool. It ties the limit to kConfigMaxLine and the store's line rules, so the two cannot drift apart. The error names the number of keys, the characters used and the room on the line, and tells the operator to list fewer keys. While I'm there, the same function refuses a list in which KeyStoodInFor finds another key's "Name=". This matches the config tool, which now refuses values the updater would read as a different key. Both `manifest sign` and the signed publish path need to call this check before they write. The publish path probably goes through the same signing options, but I'll confirm that.

The test works at the boundary. With 44-character keys joined by commas, "UpdateKey=" plus 22 keys is 1,000 bytes and 23 keys is 1,045. For the 23-key list, sign must exit 2, mention UpdateKey on stderr and leave the manifest bytes unchanged. Publish must exit 2 and not create www/update.txt. For the 22-key list, sign must succeed, and ParseManifestTrust must return exactly that list. `config init` with `--set UpdateKey=` and the same list must also succeed.